The sync panel and the site connection still do nothing: signing in never connects, "test connection" is dead, and deleting a video's files from the site only says it is not there. The panel should use the window's FTP connection, listing changes and reflecting whether a transfer is running.

Today buildSyncPanel sets up lvlist with seven columns for the seven header labels, and it disables btnpauseupload itself. The synchronisation code I am wiring in fills each row from RowTexts: the caption goes in column 0 and every cell goes in the next column. That row carries one more cell than the panel shows, the server folder, which lands in column 7. The later steps probably need to read it back from the item, but users should not see it. So I raise the column count to eight, keep the seven header labels and widths, and hide column 7. I would rather do that than drop the cell or keep it somewhere beside the list. The state cell stays at column 6, where setFirstRowState writes.

MainFormSyncView::setRunning now enables and disables the scan, upload, test and pause buttons together, so the panel no longer decides the pause button's state on its own. I still need to check that something sets the idle state at startup. Otherwise the pause button starts enabled. Tests should pin that a row stores the server folder in hidden column 7, and that the pause button is enabled only while a run is going.